After an import finishes, the summary reports only how many transactions were candidates and how many were imported. If the database declines to store some rows, the summary says nothing about them, and the user cannot tell that data is missing or why. The summary should say how many rows were not stored and give the reason, including the case where the database has run out of entry ids. It should be shown as a warning when that happens.

ShowImportCounts builds its message from texts.complete, the candidate count and the imported count, then shows it as mtInformation with mbOK. It ignores rows the store rejected, so a partial import looks the same as a clean one. The counts struct probably needs to carry `refused` and `idsUsedUp` as well, and the import loop needs to fill them when AddEntry returns 0. That part still needs a look. I will build the text first. When `refused` is non-zero, I append "Not stored: %1." using rtl::FillMarks, followed by a reason. In that case the dialog type becomes mtWarning.

For the reason I want to reuse the helper that the editor windows share. It returns a fixed ids-used-up sentence when the flag is set and the caller's own text otherwise. Here the fallback is a general "The database refused them." This keeps the wording the same everywhere instead of adding a separate import-only message. The new strings need ids 9132 and 9133 in the translation tables. When `refused` is zero, the text and the dialog type must stay exactly as they are today. A test should check both paths: no refused rows gives the old information message, and refused rows with idsUsedUp set or clear give a warning with the right reason.